The test fixture code is formatted inconsistently with the rest of the test sources. Single-statement loop bodies sit on the loop line, and short conditions are wrapped early. It should match the formatting the other test files now use, so that the format checker passes and reviews stay free of whitespace noise.

This fixture header holds IsOrderNative, which compares a hash against a chain of nh constants, and the Cat helper, which joins vectors of Order. Both work, but the layout does not match the style the sibling test files are being brought to. The last comparison in IsOrderNative is split across two lines even though it fits within the column limit. The loop in Cat keeps its body on the same line as the for. The other test files are getting the same treatment: loop bodies go onto their own line, includes are sorted, and long Cat expressions are rewrapped. So this is a pass of the formatter over these test files, not a hand edit.

There is no change in behaviour. The set of order natives and the order in which Cat concatenates stay the same, so no new test is needed. The existing Pursuit and Despawn suites should still pass unchanged. Whether any other fixtures or headers still fail the format check probably still needs a look.